When a user's session ends, their unsaved edits are always thrown away. That is only right when the user logged out on purpose. If the service forces the sign-out, or another user signs in, the first user's edits should still be there the next time that same user signs in. A user who asked to log out should start clean.

Today, per the existing tests, a forced sign-out leaves editCount() at zero and an empty userName(). Another user signing in also starts at zero. Probably the logout sequence discards the edit store no matter why the session ended. I want the discard to depend on the cause. A requested logout, which shows up as ScreenChange::requestedLogout, wipes the edits. A forced sign-out or a user switch keeps them on disk, tied to the user who made them, so they come back on that user's next sign-in. The easy fix would be to just stop clearing, but then a different user would inherit the edits. Keying the persisted edits by user avoids that. Where exactly the clear happens still needs a look.

The tests should pin down three things. First, after kim's clean session and a wait of advance(300s), jdoe signs in again and finds 1 edit. Second, after a forced sign-out the same user's next sign-in shows 1 edit. Third, after requestLogout the next sign-in shows 0.